The host interface is gaining what the remaining commands need: diagram and surface wizards, a translation dialog, open/save dialogs that take a title and report which filter entry was picked, tracking of unsaved edits in data windows and the report, saving the report, window-list dialogs, arranging windows, applying options, a main window handle and closing the check-point window. This quiet host must keep building and behave as a user who cancels everything and never edits.

This class is a do-nothing host. It answers every dialog with nullopt and every window query with false. Its open and save dialogs still take a TFileFilter plus an initial name and return a plain path string. The interface is switching those to a single TFileDialogRequest and a TFileChoice, and it adds several pure virtuals. Until this class overrides each of them it is abstract and cannot be instantiated, so whatever builds on it breaks.

I could give the new members default bodies in the interface. That would let this class compile untouched. But the interface keeps everything pure, so each host has to decide how it answers, and the scripted test host overrides all of them explicitly. I follow the same pattern here. Every answer expresses "nothing happened". The diagram and surface wizards, and both file dialogs, return nullopt, which reads as cancel. The translate dialog, ApplyOptions and CloseCheckPointWindow are empty. IsDataWindowEdited and IsReportEdited are false, and ClearDataWindowEdited does nothing. SaveReport, RunWindowList and ArrangeWindows return false, meaning not done. MainWindowHandle is nullptr.

One edge needs care. SaveReport returns false, but IsReportEdited is also false, so a close-with-unsaved-edits path should probably never ask this host to save. Any caller that does ask should treat false as a failed save and not crash. That is worth checking where the command code handles it. Callers of MainWindowHandle also need to tolerate nullptr. A test should build this host and run a few commands that open file dialogs or wizards against it, and confirm they back out cleanly on cancel.